Partner deposit entries (agendeposit) leave no trace in the audit trail when they are created, changed or deleted. Other documents such as bookings, travel packages, expense payments, user levels and marketing fees are being brought into the audit trail. A deposit moves a partner's balance, so this gap matters. Each save should record whether it added or changed the entry, and each delete should record the removal. The entry's contents before the change should be kept, so anyone reviewing the history can see what a deposit looked like and who altered it.

SaveDepositMitra validates the input and opens a numbered transaction. When the deposit already exists, it checks the document version against what the form loaded and reads the stored deposit. It then locks the partners involved, reverses the old balance effect, writes the row and applies the new effect through moveBalance. DeleteDepositMitra reads the stored deposit, locks its partner, reverses the effect and deletes the row. Neither function writes anything to the audit trail, so deposits are missing from the history that other services keep.

I'll follow the pattern the other services use. I create a TAuditedRow on the same transaction for agendeposit keyed by iddeposit, with no child tables, since this document has none. I take a before image only when editing, after CheckDocumentVersion and storedDeposit so a stale form fails first. After the row is written and the balance moved, I record aaTambah or aaUbah against saved.id. I use saved.id rather than in.id because a new entry has no id until it is inserted. In the delete, I take the before image just ahead of the delete statement and record aaHapus afterwards. Taking it after moveBalance doesn't matter, because that touches the partner's balance, not the agendeposit row. Since everything runs inside the transaction, a failure later should probably roll back the audit entry along with the data.

A test should show four things. A new deposit produces an add entry under its new id. An edit produces a change entry holding the earlier contents. A delete produces a removal entry holding the row as it was before deletion. A version conflict leaves no audit entry behind.